Merging two sets of exact sums is slow. Each merge builds a heap-allocated list of pointers to the other side's numbers and then walks both sets by position. Sums get merged often, for example when partial results from a walk of hands are combined. The merge should add field to field directly, with no allocation, and give the same results.

Today TExactSums::operator+= adds Classes on its own. It then calls ForEachNumber on the other sums to fill a std::vector of const TInt256 pointers, and calls ForEachNumber again on *this, adding the pointed-to values by a running index. That costs an allocation and a push per number on every merge. It also relies on both traversals visiting the fields in exactly the same order, which is true but nothing states it. I will write the additions out explicitly: Layouts, Weight, Result, ResultSquares, Stake, BestResult and ChoicesDiffer, then FirstAction element by element, then each Returns[k][c] Chance and Contribution. The vector include can then go.

The risk is missing a field. If ForEachNumber covers something I leave out, that field silently stops merging. I need to check its field list against mine, and future fields now have to be added in both places. A test should merge two sums with distinct nonzero values in every field and compare the result against per-field addition. Arrays should use different values per index so a mixed-up index is caught.